Street addresses written into a single field come out with stray spaces. With no building or flat number we get "Długa " with a trailing space. With no street, as in a village, we get " Rynek" with a leading space. Parts that arrive untrimmed, such as " Polna" left after stripping "ul.", keep their padding, and an address that is entirely empty becomes a single space. Exporters should produce clean text: trimmed parts with exactly one space between the non-empty ones. Postal code and city joined into one field should follow the same rule.

Right now `ulicaZNumerami` builds the street, a space and the building unconditionally, then appends "/lokal" when there is a flat. That is where the trailing or leading space comes from whenever a side is empty. The RAMZES and Mała Księgowość exporters go through `ulicaZNumeramiGdySa`, which patches the empty cases. It returns the bare street view when there are no numbers, and it erases the first character when the street is empty. Neither function trims, so padded input still leaks through. Keeping two nearly identical functions with different spacing rules is also confusing.

I want one general joiner that trims each part and puts one space only between non-empty parts. Code plus city can use it directly. `ulicaZNumerami` then uses it for the street and appends the trimmed building and "/lokal", after one space when the street is non-empty, and only if some number exists. With that in place the "GdySa" variant is redundant: I delete it, point both exporters at `ulicaZNumerami`, update the header comments and add `<initializer_list>` to the header.

Edge cases to keep: a flat without a building still gives "Długa /3", all-blank input gives "", and the target string's old contents are always replaced. The test should cover the old cases plus padded inputs like " Polna"/"2 ", whitespace-only parts, and code/city pairs with either side empty or padded.